The function `cat_khoang_trang`, which trims Unicode white space from both ends of a string, carries two identical copies of its table of multi-byte space characters and two copies of the ASCII white-space test, one for each end. That duplication is an easy place for the two ends to drift apart when someone later adds or fixes an entry. I want a single definition of what counts as white space, shared by both ends, with trimming behaviour exactly as it is today.

Right now `cat_khoang_trang` defines two lambdas, `khoang_trang_dau` and `khoang_trang_cuoi`. Each holds its own function-local static array `kDai` of UTF-8 encoded space code points, from U+0085 through U+3000, and each repeats the check that a byte is a space or falls in the range tab through carriage return. The only real difference between them is whether they look at the front or the back and whether they use `starts_with` or `ends_with`. Two loops then strip leading matches with `remove_prefix` and trailing matches with `remove_suffix`.

I want to move `kDai` up to one `static constexpr` array in the function body. A `std::string_view` literal array can be constexpr, so it is built at compile time and needs no runtime guard. I also want to pull the ASCII test into a small `la_ascii` lambda. The two scanning lambdas, which I'll shorten to `dau` and `cuoi`, then capture by reference and use both. I'm keeping two separate lambdas instead of one parameterised helper: the front and back logic differ in just enough places that a direction flag would make them harder to read than two short bodies that share their data.

Behaviour has to stay the same. The empty input returns 0 before any byte is read. The ASCII check still comes before the multi-byte table. The table order and contents stay identical, and no entry is a prefix of another, so which entry matches first doesn't matter. For tests I'd pin down a few cases: an all-whitespace string trims to empty, mixed ASCII and U+3000 or U+00A0 are stripped from both ends, interior spaces are kept, and a lone byte from a multi-byte sequence at the edge is not treated as space. Nothing outside this function should need to change.